Old-style JPEG TIFF pages where every strip is a complete JPEG of its own do not decode right: the strips after the first come out wrong instead of each filling its own rows. Such pages should decode like any others, and a test should confirm it.

In TIFFReadOldJPEG, when the first strip opens with 0xFF, the reader treats its first marker as a segment with a length. It reads that length from bytes 2 and 3 and keeps that many bytes, plus two for the marker, as firstSegment. Later strips, which may hold scan data alone, take that opening segment. When the first strip is a whole JPEG, it opens with its start of image, a marker that has no length. Bytes 2 and 3 then belong to the next marker, so the captured segment is nonsense and probably spoils the strips that follow. I keep the capture but skip it when the opening marker has no length: 0x01 and the range 0xD0 to 0xD9, which covers the restart markers, start of image and end of image. Keying on the marker class is more general than special-casing start of image alone.

The existing stop test already builds a page of four strips, each a JPEG of its own. Its non-stopped branch only checks that the abort flag stays clear. I extend that branch so that for this file it checks each strip lands in its own rows. The test paints blue at 40 per strip, eight rows a strip, so I check pixel column 5 over rows 0 to 31 and expect roughly 40 times y/8. I allow a tolerance of 8 for JPEG loss. I also update the test's opening comment to match.